Date values come out of the result layer already formatted through one program-wide short date format. That makes the raw text depend on global state. The grids and the held-back report cannot each choose how dates look. Raw field text should stay as the server sent it. Each window or report should show dates in its own format.

Today fieldText does two jobs. It turns BIT values into numbers and single-precision FLOATs into short text. It also reformats Date and DateTime values through shortDateFormat(), dropping the time when it is midnight. Because the format is global, Query::text and anything that compares or stores text depend on whatever setShortDateFormat last set. The test even has to set it in SetUp. I will make fieldText return the server's text, with the BIT and FLOAT exceptions kept. The date logic moves into a new displayText that takes the format as an argument, with overloads for FieldRef and FieldValue. A null FieldValue gives empty text. Unparseable dates fall back to the raw text.

Callers change with it. QueryModel keeps a dateFormat_ and emits dataChanged when the format changes. MainWindow holds the grids' format. The held-back report code uses settings_.reportDateFormat, so describeKey stops being static. The DateFormat.h include goes. Tests should pin raw text such as "2012-07-19 00:00:00", two formats, a time that is not midnight, and a non-date column passing through unchanged.